When the computer picker opens and the library fails while listing the top level, the failure is swallowed. The form then opens with a partial list that looks like the whole network. Instead, the user should see why the listing failed, and the half-filled form should not open.

Today TiComponentEditorComputerPicker::Pick calls form.Setup() and catches any std::exception with an empty handler. The reason given is that what was listed before the failure stays usable, so the form runs modally with a truncated tree and the user is never told anything. A list cut short in this way is misleading. The fix is to report the error text and return before iRunModal. Expanding a node in TreeViewExpanded already builds a modal critical QMessageBox from e.what(). I want both places to show the same box, so I'm lifting that into a free function, ShowListingError, declared in the form's header and taking a parent, a title and the exception.

The box keeps WA_DeleteOnClose and open(), so the call returns at once. The picker passes form.windowTitle() as the title. The text comes from ExceptionText rather than raw what(), probably so it holds the whole message. Setup's comment should say that InstrumentError can propagate.

A test should pin down three things. A failing Setup shows the box. The form never runs. ComputerName stays unchanged.